The level-estimation wiring test checks the dials with a margin of one step. Nothing in the test says why that margin is right for a real-time measurement. Readers can take it for sloppiness or tighten it by mistake, and then the test fails on busy machines. The reason should be written down next to the check.

The test EstimateLevelsSetsTheDialsFromWhatTheRoomGives runs the estimate from the monitor in real time. It then expects pitchTolerance near 12 and pitchLevel near -23, each within 1. The code does not say why a whole step of slack is allowed, and that looks like an invitation to tighten it. The slack is needed for two reasons. The dials hold whole numbers, so rounding alone can move the value by half a step. On a loaded machine the tone's output can miss a period, and the monitor then sees silence. A buffer that is silent throughout is left out of the means. A buffer that is only partly silent gets averaged in, and each of those moves the result by a small part of a step.

I am leaving the assertions as they are and only adding a comment above them that explains the margins. Loosening them would hide real faults, and tightening them would make the test flaky. Waiting for a quiet machine is not something the test can control. The test should keep pinning both dials to within one step of the expected values.